When the browser takes the WebGL context away, from a background tab or on a GPU reset, and then gives it back, the page has to reload to get drawing again. It should instead pick up where it was, with the same camera, clocks, settings and toggles, and no reload.

Today the browser surface only sets a lost flag when the context goes. After that, drawableSize returns false, so nothing is drawn and no time passes, and the page reloads at the same pose once a context comes back. Nothing in the run frees or remakes its GL objects, so after a restore every handle it holds would name a dead object. The Surface interface has no way to tell its owners that the context went. I want a virtual hook on Surface that takes a callback. It does nothing by default, because a desktop context is never taken, and the browser surface overrides it.

The callback has to run right away, inside the lost handler, while the browser still ignores GL calls. That lets each owner delete and forget its objects without a GL error. Waiting for the restore would be too late, because by then the old names are stale in the new context. Game registers releaseGraphics, which stops the UI renderer and releases the scene, the render state and the engine. It then rebuilds on its first frame once the context is back, and reapplies the GL state the toggles ask for. The fire starts again from its emitters, because its particles live in GL objects that are gone. A restored context has its extensions off again, float render targets among them, so they need enabling once more. The stored callback must be cleared when the surface is destroyed. A test should check that a lose-then-restore cycle leaves the camera, settings and toggles unchanged and raises no GL errors.